The practice settings carry their choices as raw strings. View mode is "Notes", "Fingering" or "Both", answer type is similar, and every yes/no preference is the text "Yes" or "No". That makes comparisons fragile: a typo or a "yes" in lowercase compiles fine and quietly means something else. We want these settings held as real typed values in memory, with booleans for the yes/no keys and proper enumerations for the view mode, answer type and window layout. The settings file must still read and write exactly as before, so old files keep their meaning.

Right now PracticeSettings and its slices (SetupChoices, NoteChoice, MicrophonePrefs) store viewMode, answerType and layout as std::string. Every Yes/No flag is a string too: pickaNoteSound, soundOnError, the cActiveNotes and fActiveNotes tables, autoWeighting, and the four listening options. The session code and the UI compare against literals like "Both" or "Yes". Nothing stops a caller from assigning "both". The layout comment even says "Vertical" or anything else, so the meaning of an odd value is spread across the code that happens to test it.

The cause is that the in-memory record mirrors the file's text. The fix is to give the record real types: enum class ViewMode, AnswerType and WindowLayout, and bool for the Yes/No keys, including NoteTable<bool> for the active-note tables. All the translation to and from text then moves into the keys table that drives reading and writing.

The text has to be handled somewhere, and the keys table is the right place because it already knows how each member is read and written. I'll add YesNo and Named read kinds and a Name write style, plus a small names table per key. One subtlety is that the old code tested one exact text and treated anything else as the other case. Most Yes/No keys are on only with "Yes", so "yes" in lowercase meant off. I want each key to carry an `otherwise` value so an odd file still means what it used to. I'm not going to normalise case, because that would change the behaviour of existing files. For the Yes/No keys where the old code may have tested "No" instead of "Yes", I still need to check each reader before picking `otherwise`. The layout and the enum keys need the same care.

After that, every comparison site has to change: the session's forced views when entering Follow Me or Pick-a-Note, ChangeViewMode and savedViewMode, the detector options built from the listening flags, the feedback choice that reads soundOnError, and the dialogs that edit these slices. Dialog controls that used to show the string probably need to map to and from the enum or bool. Default values stay as they were, with Both and Horizontal as the enum defaults and true/false in place of "Yes"/"No".

In this window test file, the assertions should compare against ViewMode::Both, ViewMode::Fingering and ViewMode::Notes. The tests should set answerType to AnswerType::Play, and the setup callbacks should fill fActiveNotes with false and then set a few entries to true, and set autoNoiseFloor, judgeWhilePlaying and followFastPlaying to true. The checks stay the same; only the values become typed, so these tests confirm the behaviour is unchanged, including the view cycling Both to Fingering to Notes and back, and the learner's own view coming back after forced views.

The most important new test is the lenient-read edge. The session test's "yes" row should become a real file read, where "Sound on Error=yes" read through ReadINI gives a soundOnError that still yields Blink. That pins down that only the exact text turns the key on. I'd also like round-trip tests in the settings-file suite showing each enum and bool writes back its exact name, and that unknown text maps to the key's `otherwise` value.